The GUI tests and screenshot tools each build the real main window straight from `ui/main_window.h`, and they reach the monitoring session through `window.run()`. The window's ownership of the run is changing. These programs should keep building a working main window with a settings file and prober, and keep reaching the session they drive.

This font-fit test builds a `main_window` from a `main_window_setup` that holds only a settings file path, then checks that the window's texts fit. The other GUI tests and the screenshot programs follow the same pattern. Several of them also reach the session through `window.run()`. The session is moving out of the window and into a host, so direct construction no longer gives the tests what they need. I'll add a shared test-side `hosted_main_window` with a `hosted_window_setup` that keeps the same shape: settings file, prober, and a third member. Callers should change as little as possible, and other code that takes a `main_window&` keeps working. That probably means `hosted_main_window` derives from `main_window`.

Session access becomes `window.host().session()` wherever `run()` was used. In this test only the include, the setup type and the window type change, because it never touches the session. Existing assertions stay as they are. The test still has to pass at every scale factor and font package that CTest runs it with.